The WebP writer builds the encoder's picture in two places, once for a still image and once for each animation frame, with the same initialise, size, allocate and fill steps copied between them. The animation path also works out each frame's alpha by hand, differently from how other writers do it. The copies can drift: a fix made to one path may be missed in the other. Both paths should prepare the picture the same way, and a frame with an alpha channel should get its transparency by the shared rule the other writers use. Output should not change.

Today WriteWebpImage and WriteWebpAnimation each run the same steps on a TPictureHolder. They call WebPPictureInit, set use_argb, width and height, then call WebPPictureAlloc, and finally fill the pixels through a TPvWorkingCopy at pv24RGB with FillArgb. Both return psBadData if the init fails and throw std::bad_alloc if the allocation fails. The still path passes its mask through only when alpha is set. The animation path builds a std::unique_ptr<TPvMask> itself, filling it from AlphaChannel()->CopyToTPvMask whenever the frame HasAlphaChannel. The JXL saver had the same hand-made pattern and is moving to PvAlphaForWriter, so the WebP frames should use it too.

I will put the shared steps in one helper that takes the holder, the bitmap and an optional mask. It returns false when libwebp will not initialise the picture. It keeps throwing bad_alloc on a failed allocation, so the callers' error handling stays as it is. The size now comes from image.Width() and image.Height() rather than from the callers' w and h. For the still image those are probably the image's own size. For frames, the check just above refuses any frame whose size differs from the first, so the values should agree; I still need to confirm how w and h are set in each function. The working copy now lives only inside the helper, the same lifetime the old braces gave it.

For animation frames I pass nullptr as the explicit mask and a local TPvMask to PvAlphaForWriter. I assume it falls back to the image's alpha channel and returns null when there is none, as the JXL code relies on. I should check that it does not add any other behaviour, for example treating a fully opaque alpha channel differently, that would change frame output. I am not folding the still path's "alpha ? mask : nullptr" choice into the helper, because that decision belongs to the caller. Keeping the TPvMask on the caller's stack means the pointer stays valid until FillArgb has run.

Tests should pin down four things. A still WebP written with and without a mask must produce the same bytes as before. An animation whose frames carry alpha channels must keep its transparency when read back. A frame without alpha must stay opaque. The mismatched-size refusal should still fire before any picture is built.